The radio image layout only names a few of the function setup bytes at 275..313: the band-extension option, the key assignment and the VOX level. Every other setting in that range, such as squelch, time-out timer, voice prompt, beep, battery save, alert method and the infrared code, has no named position or bit. Code that reads or writes these options, or decodes a data file, has no shared, documented description of the layout to work from. I want each function setting's byte, bit field and value encoding described once in the layout, so the options can be handled correctly and consistently.

The layout currently brackets the function block with kFunctionFirst = 275 and kFunctionLast = 313. Inside it, it names only kExtensionOption at 300, kKeyAssignment at 306 and kVoxLevel at 309, whose low nibble is cleared before a write. All the other bytes in that range are unnamed. Anything that needs them, probably the option page and the software-data decoding now being wired into start-up and file loading, would have to use bare numbers or bit masks. I want one place that records where each setting lives and how it is encoded.

I'll keep the existing style of one constexpr int offset per byte, each with a trailing comment giving its encoding. I'm not using a packed struct laid over the image. The block mixes whole bytes, nibbles, bit pairs and BCD digits, and a struct would depend on packing and bit-field order. Flat offsets also match how the channel, scan-add and password fields are already described. The flags byte at 303 gets its own group of uint8_t masks: battery save, beep, the two-bit voice prompt field, VOX, scramble enable, roger and frequency hopping.

Several encodings need care. The voice prompt field in 303 is two bits: 00 is off, 11 Chinese and 10 English. The pattern 01 has no meaning listed, so readers must compare the masked value and not test single bits. The alert lock byte at 296 is inverted, with 0 meaning locked. The time-out timer at 304 stores n, meaning 15·n seconds for n from 1 to 40, and 0 means off. The time-out warning at 305 is 0 for off or 1..10 seconds. Byte 309 is shared: the low nibble is the VOX level and the high nibble is the VOX delay index 0..5, so a write must preserve whichever half it isn't changing. Key assignment at 306 splits PF1 into the low nibble and PF2 into the high nibble. The alert method uses bits 6 and 7 of 310. The infrared code spans 311..313 in BCD. kCallResponse shares 275 with kFunctionFirst, which is intended because the first setting starts the block.

Tests should pin a few things. Every new offset must lie within kFunctionFirst..kFunctionLast and below kWritableEnd. The voice prompt mask and values must round-trip. Writing the VOX level must leave the delay nibble unchanged, and the inverted alert-lock sense and the time-out scaling should be checked through whatever code consumes these constants.